This test file, and several sources around it, no longer match the project's formatting style. Some lines run past the column limit. The brace initialisers for the cleaning kinds pack several fields onto lines that are too long. One continuation line of a nested ternary is out of alignment by a space. Running the formatter over the tree therefore rewrites these files, which buries real edits in review noise and probably trips any format check. I want the formatter to be a no-op on these files again, with no change to what any code or test does.

Right now the cleaning-worker tests build their cases from a static table of `Kind` entries. Each entry opens with a brace that holds the command name, the success event name, the error event name, an optional `DataKind` and a Chinese style label, all packed together. Several of those opening lines run past the column width the formatter enforces. The auxiliary entry's `titles(...)` call also breaks its list at a different point than the formatter would pick. `read_args` splits its concatenation in an odd place. In the failure test, the first arm of the chained ternary that picks between `clean_balance`, `clean_journal`, `clean_auxiliary_balance` and `clean_auxiliary_detail` has one space fewer before its `?` than the arms below it, so the column of question marks is ragged.

None of this is a bug. Edits were probably made by hand without running the formatter afterwards, and the same drift shows up in neighbouring files. The cleaning command source has `CleaningKind` constants and a function-pointer alias whose continuation lines are misaligned, along with short one-line functions spread over three lines. The harness test has long `EXPECT_EQ` lines and a hand-packed list of command names. The store snapshot helper breaks its initialiser at a different point than the formatter would pick, and the `data_kind_from_name` loop has a line that is too long. The `clear_readed_excel_file` switch spreads each case over several lines, where the config evidently wants short case bodies kept on one line.

I could just fix the handful of lines that look worst. But that leaves whatever the formatter would still rewrite, so the next person who formats a file gets a surprise diff. The better course is to run the formatter with the project's existing configuration over every affected file and accept its output unchanged. That way the tree reaches a fixed point, and later reviews only show real changes. I am not touching the configuration itself, because that would reflow far more than these files.

Several things need care. The `Kind` entries mix designated-style positional fields with `std::nullopt` and enum values. Once an entry no longer fits, the formatter puts each leading field on its own line, and I accept that layout even though it is taller. The string literals, including the raw `R"(...)"` JSON fragments and the long clearing test cases, must come through byte for byte identical. The formatter wraps around a literal but never splits it, so a literal that is longer than the limit on its own simply stays long. The Chinese labels and column titles take several bytes per character. That probably affects where lines break, but not their contents, so I should check that every title list keeps the same elements in the same order.

Beyond these files, nothing else should need to change. Any header that declares these functions keeps the same signatures, and the switch keeps every `DataKind` case with the same action and the `return` after it. I will glance at the other sources the formatter touches in the same pass, to make sure it only moved whitespace and line breaks.

For verification, the existing suites are the test, since behaviour must be identical. The read worker, cleaning worker, harness and store tests should all pass with no edits to their expectations. On top of that, running the formatter a second time over the tree should produce no changes. That is the property I actually want to hold from now on, and it is worth having a format check enforce it so the drift does not build up again.